HUD forms currently have no built-in way for the player to close them. Every form should come with its own close button, placed inside the form's frame, so forms can be dismissed through the normal GUI without each game wiring up its own button. The button should behave like any other control: it receives input, shows up in the form's children and in the HUD's registered controls, and survives save and load without being duplicated.

Right now a form owns only the controls that users add to it. So the event tests expect one control left after A is removed and none after B destroys itself, and the lifetime test expects three registered controls for F, A and B. I want the close button to be an ordinary child control that the form creates itself and puts first among its children. That way it reuses the existing registration, hit-testing, deferred-destruction and persistence paths instead of being a special case drawn by the form. Because of this, every count of a form's children or of registered controls goes up by one per form: the deferred-change expectations become two and one, Lifetimes becomes four, and the persistence round-trip becomes eight for two forms. In script, the user's first control moves to index 1 and index 2 becomes out of range. The form frame now has an 8-unit left border, so a child's rectangle starts 8 units further right.

The cursor test currently proves the cursor is hidden by checking that the render queue has no screen objects. That no longer holds once forms draw more of their own chrome, probably including the button. So I'll check that the cursor manager has no active cursor instead, which tests the intent directly. The tests should pin down that destroying user controls never removes the close button, and that loading a saved HUD does not create a second one. Script indexing needs another look after this.